The puzzle library loader does nothing yet: it always reports that Puzzles.dat is not built. The game needs to read the scrambled library on start. When the plain Puzzles.all is present, it should first rebuild Puzzles.dat from it. A file that is damaged, far too large or unreadable must be refused with a clear message rather than read blindly. A rebuild must never leave a half-written Puzzles.dat behind, not even after a crash or power cut.

The file channel today opens files in Read, Write or Append mode, reads lines, writes bytes and line ends, and reports on Close whether the write-out was complete. That is not enough for the library work. To refuse a wrong-sized scrambled file, or a plain file that is far too large, before reading it, I need its length up front. A Size that seeks to the end, takes ftell and seeks back to the start does this. It returns empty when the length cannot be told, as with a pipe. Readers also need to tell a clean end of file from a read error, so I expose the existing failed_ state as Failed().

For the rebuild I want to write a temporary file next to Puzzles.dat and then rename it over the old one. Writing in place with Write mode would leave a truncated library behind if something breaks partway. The temporary name has to belong to one writer only, so I add a CreateNew mode that maps to fopen "wbx" and fails when the file already exists. Before the rename, Sync flushes the stream and, on Unix-like systems, calls fsync. Replace wraps filesystem::rename, and Remove cleans up a temporary file after a failed attempt. Both report errors through their result rather than throwing, like Exists. Tests should check that CreateNew refuses an existing file, that Size leaves the read position at 0, and that Replace overwrites its target.